The SWF renderer keeps converted outlines and bitmap pictures between frames, but it bounds them only by entry count and then throws everything away at once. A movie with many large bitmaps or very detailed shapes can hold far more memory than intended, and a single huge shape is kept like any other. I want both renderer caches held to a byte budget, with the longest-unused entries dropped first. A shape too large for the budget should still draw correctly but not be kept. Tests need a way to set the budget and to read how many bytes are held.

Right now `SwfRenderer` keeps two `unordered_map`s. `outlines()` clears the whole outline map once it holds more than 4096 entries. `bitmapImage()` clears the image map once it holds more than 256. Neither limit has anything to do with size. 256 big bitmaps, or a few thousand shapes with tens of thousands of edges each, can use an unbounded amount of memory. Clearing everything at the limit also throws away entries that are still in use, so the next frame rebuilds all of them. The movie side already bounds its decoded bitmaps by bytes in `SwfMovie::bitmap`, with its own `decodedBytes` counter and `decodedOrder` deque, dropping the oldest first. So the project has the right policy, but only in that one place.

I'd rather not copy that bookkeeping twice more. I'll pull it into a small least-recently-used cache, generic in its key and charged in bytes, and use it for both renderer caches and for the movie's decoded bitmaps. The renderer then takes its budget in the constructor, with a generous default, so a test can shrink it. It also exposes the bytes both caches hold. An image is charged its ARGB size. An outline is charged roughly its element count times `sizeof(QPainterPath::Element)`, plus a fixed overhead per path. That is an estimate, but it grows with the real cost.

The awkward case is an entry larger than the whole budget. I want insert to refuse it rather than evict everything and then keep it anyway. For outlines that means `outlines()` must still return a reference to something. I'll park the refused outlines in a single `uncached_` member and document that the returned reference is valid only until the next call. I need to check that callers don't hold two outline references across calls. For images, the `QImage` wraps the bitmap's pixels in place. When the entry is kept, the stored `BitmapPtr` holds the pixels alive. When it is refused, the caller's own `BitmapPtr` has to outlive the painting. The comment should say so, and I should check that `paintFrame` holds it that long.

A byte-bounded cache also evicts while a frame is painting. So a lookup must never hand back something that a later insert in the same frame can free under the painter. Insert should return a pointer to the stored value, or null, so the caller uses exactly what was kept.

The test should use a small budget of 1 MB and build three movies. The first has ten frames, each with its own 256×256 lossless bitmap, about 256 KB apiece. The second has ten frames, each with its own step-edged outline of about 240 KB. The third has two outlines that each exceed the budget on their own. Each frame gets a distinct grey, 25 k. The test renders every frame twice, so entries are evicted and then rebuilt. It checks the pixel at (10, 16) against the expected grey, which catches stale or freed data. It also checks that the held bytes stay at most twice the budget, since there are two caches.